Several UI test files each carry their own copy of the same routine. It writes a Quillmarsh.ini with given options into a temporary directory, creates a "program" subfolder and returns the folder pair. I want one shared version that every test uses, so that later fixes to the test data folder happen in one place and the copies cannot drift apart.

Today this file's anonymous-namespace FoldersIn writes "[Options]\r\nNumAccounts=1\r\n" to Quillmarsh.ini in the QTemporaryDir, closes it and makes a "program" subdirectory. It returns a TFolders built from the directory path and the program path, each with a trailing "/". The same five or six lines appear in the main window, account page, tray, password prompt and other tests, differing only in the options text. I am moving them into a shared test helper header, test::DataFolderIn(dir, options). It keeps the write-if-open behaviour and the path format, so each test gets exactly the folders it had before.

I keep this file's thin FoldersIn wrapper because it fixes the options string for every test here, so its callers stay as they are. Files where FoldersIn only passed the options through drop it and call the helper directly. The helper's options parameter has to accept a const char*, a QByteArray concatenation and a c_str() result. The header has to be reachable on the test include path. Running the existing tests unchanged is enough to pin down that behaviour is preserved.